Declarations and definitions across the sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps many signatures, and real changes get buried in that noise. The code should be brought to the current column limit, with no change in behaviour.

In this header, the declaration of KelLnkAPI::GetLinksBetween breaks after `types`. That leaves `flags` and `mode` on a continuation line, even though `flags` fits on the first line at the wider limit. The same narrow wrapping shows up in the matching definition, in KelMMLV5::ParseObjectName and GetImpacts, in KelDMZUMOCmd::GetProfile, xcoexe, ComputeRelationEnvironments and KelLnkLinkBindInterface. The opposite appears in a long one-line `if` around C_LASTMOD, which now has to be split. The cause is probably a formatter configuration whose column limit was raised without the sources being reformatted. I am only rewrapping, which is mechanical: parameter order, names, types and the doc comments stay exactly as they are.

I am not touching the configuration or the signatures themselves. The declaration and definition of GetLinksBetween have to wrap the same way so the pair stays easy to compare. No new behaviour needs a test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.